The variable store holds nothing yet. Every code that is not a literal reads as 0. That covers map-event self variables, normal and spare variables, string variables and common-event self variables. Events cannot keep state, and a save carries none of it. The store should hold all of these. It should start sized to the loaded databases and common events, and write its part into a save and read it back. Saves from older versions must still load, and damaged save data must be rejected cleanly rather than misread. Without this, no game logic that depends on variables can work.

Right now the store is a single method. GetValue clears mapOverride for any code below 1000000000, returns codes below 1000000 as literals, and returns 0 for everything else. There are no containers, no reset and no save part. The global g_Variables is defined in this file.

The store needs five containers. Self variables are indexed by map, event and slot. Variable sets hold set 0 as the normal variables and sets 1 to 9 as spares. Then come string variables, and per-common-event values (100 cells) and strings (5, standing for self slots 5 to 9). Reset sizes the common-event rows from g_CommonEvents. It sizes the sets from system database types 14 to 23, but only when the system database has at least 16 types, and a type answering no rows leaves its set empty. Because the constructor calls Reset, g_Variables has to be built after g_SystemDb, g_SystemState and g_CommonEvents. So I move its definition into the file that fixes global construction order and place it after those. A function-local static would also work, but it would hide the dependency that the ordered file is meant to make explicit. The decoders behind GetValue, SetValue, GetString and SetString are large, so I put them in their own file and keep this one for storage, reset and serialisation.

CellPointer gives callers a direct int32 cell where one exists. That means database cells through GetIntPtr, variable set cells, and common-event self cells given either by the current common event's index (1600000 to 1600099) or by an explicit row (15000000 to 15999999). Slots 5 to 9 are strings, so both forms refuse them. IsNumericCode answers the same question for every range. For database codes it asks the field kind rather than guessing.

Save writes the current random seed first and then each container with its counts. Texts are cut at kSavedStringLimit. SaveCutPosition walks the text by UTF-8 lead byte, and it treats a 0x01 marker as a control sequence whose next byte gives its length, so a cut never splits a character or a sequence. Load mirrors this, with a few choices:
- The seed is handed to the generator only when restoreSeed is set, so a scratch store cannot disturb the live random stream.
- Variable sets and string variables only grow on load, and anything past the saved count is zeroed or cleared. A save made before the database gained rows still fits the current layout.
- Common-event rows beyond the saved count keep full width, so events added since the save stay addressable.

Old saves need two adjustments. Before version 111 texts have 16-bit lengths, and a negative one counts as damage. Before version 125 texts go through UpgradeTextControlCodes.

Damaged counts are the main risk. Every count goes through CountFits against SaveBytesLeft with a minimum record size, and a failing check sets g_SaveOverrun. The set count is checked unsigned against 9999, which also rejects negatives, and common-event row counts are capped at 10000. Per-event and per-row widths are single bytes, which holds while self slots stay under 10 and common rows stay at 100.

Tests should cover these points:
- A save and load round trip restores all five containers.
- A string past 32000 bytes ending in multibyte characters or a control sequence is cut on a boundary.
- A short-text save from before version 111 loads correctly.
- A truncated buffer fails and sets g_SaveOverrun.
- A set count that is too large is rejected.
- CellPointer returns null for 1600005 to 1600009, and for any common-event code when commonIndex is negative.
- IsNumericCode answers false for the string ranges.